Writing findings as workflow commands or as JSON is slow on long text. Both escapers look at every character one at a time, even though most of the text needs no escape at all. This matters when reports are large. Plain stretches should be passed over quickly. The output must stay byte-for-byte the same as today, including escapes found anywhere inside a long run, property-only escapes, control characters and non-ASCII or invalid UTF-8 bytes. The tests should cover text long enough to exercise the fast path.

Today `writeWorkflowText` calls `workflowEscapeOf` on every character, and `writeJsonString` consults `kJsonPlain` for every byte before it falls into its escape and UTF-8 handling. Each step costs only a little, but for long, mostly plain text the per-character loop is the whole cost. The byte-mask helpers in base/byte_masks.h already find line stops sixteen characters at a time with `matchMask16`. I can reuse that approach here instead of writing a second lookup table or a `find_first_of` scan.

For workflow text, a sixteen-character window that may need an escape contains one of '%', '\r' or '\n'. Inside a property it may also contain ':' or ','. I can OR `matchMask16` results into one mask, skip whole windows while the mask is zero, and jump to the first set bit with `std::countr_zero`. From there the existing per-character code still decides what is written. So the mask only has to include every character that can need an escape; it may include more. When the skip reaches the end of the text, I break out and let the existing tail write flush from `plainFrom`. Text shorter than sixteen characters, and the final partial window, fall through to the old per-character path.

For JSON, the mask is control or non-ASCII bytes plus '"' and '\\'. Every non-ASCII byte is sent to the existing code, so UTF-8 validation and the replacement with \ufffd stay where they are. I need `controlOrNonAsciiMask16` in the byte-mask header and should check whether it exists. Tests should place escapes just past sixteen-character boundaries and in the trailing remainder. They should also cover ':' and ',' only inside properties, a valid multibyte character, a stray continuation byte, and a control character.